Every name lookup in the scoped table goes through its per-name symbol map, which is a node-based `std::unordered_map` keyed by an owned string. The plain tables already use a flat open-addressing index with stored hashes, which is cheaper to probe and grow. I want symbol lookups and insertions in `THashPl` to be as cheap as word lookups in `THash`. Results must stay exactly the same: the same innermost-shadow answers, the same 20000-symbol cap in `symbolOf`, and `TSymbol` pointers that stay valid however many symbols are added later.

Today `THashPl` keeps `symbols_` as an `unordered_map<std::string, TSymbol, StringHash, std::equal_to<>>`. `innermost`, `symbolOf` and `symbol` call `find(name)` on it. When a name is missing they emplace a fresh `TSymbol` under a copied `std::string` key, and `symbolOf` then points `it->second.name` at the key. Each symbol is its own heap node. The map stores the key and the symbol's name separately, and probing means chasing bucket chains. Meanwhile `NameIndex` already does the better job for table words: linear probing over a power-of-two vector of `{hash, pointer}` slots, with a tombstone for removals and regrowth that never touches the entries. It is tied to `THashNode`, though, and its bodies live in the source file with a file-local `kGone`.

The natural move is to make that index generic rather than write a second one for symbols. The only thing it needs from an entry is a `name` member comparable with a `string_view`, and both `THashNode` and `TSymbol` have that. So I'll turn it into a template `FlatIndex<T>` defined entirely in the header. The tombstone becomes a static `gone()` returning the pointer value 1, which no real, aligned object can have. I'll add a `size()` because the symbol cap reads it. `NameIndex` stays as an alias for `FlatIndex<THashNode>`, so the table code keeps compiling unchanged, and the out-of-line definitions in the source file go away. Probing, the 3/4 fill threshold counting tombstones, and the growth rule of doubling the live entries with at least 8 slots all stay as they are.

The index holds raw pointers, so the symbols need an owner whose elements never move. A `std::vector` would invalidate every pointer on growth, and a vector of unique_ptrs would bring back the per-node allocation I'm trying to shed. A `std::deque<TSymbol>` with `emplace_back` keeps existing elements in place and allocates in blocks, so it becomes `symbolStore_`. Both members are `mutable`, like the map was, because `symbolOf` is const and still creates symbols.

The rewritten `symbolOf` hashes once with `hashOf` and reuses that hash for both `find` and `insert`. That also respects `insert`'s rule that the name must not already be present. `symbol` needs the same shape. The new symbol's name is copied in with `sym.name.assign(name)` instead of referring to a map key, so `TSymbol::name` probably has to own its characters; its declaration needs a look. Any other place that touches `symbols_` needs a look too: iterations over the map, erasures, and clears. A clear of `symbols_` must clear `symbolStore_` along with it, or the store would keep growing with orphaned entries. If symbols are ever erased, the deque slot stays behind, which is acceptable under the 20000 cap but worth checking.

Some edge cases. `find` and `erase` on an empty index return early before computing a mask. A name erased and then re-added lands on a tombstone, which `insert` reuses without raising `filled_`. The forward declaration of `THashNode` placed before the alias is harmless because the struct is already complete above. The hash function is now `std::hash<std::string_view>` for symbols as well. That only matters if `StringHash` was relied on to agree with something else, which is probably not the case.

A test should create enough distinct symbols to force several growths. It should check that pointers taken early still point to the same symbols with the same names, that `symbolOf` returns null once 20000 symbols exist, and that a repeated name returns the identical pointer. It should also check that nested scopes still report the innermost shadow through `innermost`, and that ordinary `THash` insert, find and erase behave as before through the alias.